The "there is no session" error text is typed out separately in several CLI commands, so its wording could drift between them. It should be written once and reused. Command registrations that skip optional fields, such as import-m3u, also spell out placeholder values like false and {} positionally. That makes them hard to read and easy to get wrong.

Today SessionIds builds its error by formatting "there is no session \"%1\"" inline with the session name. Several other commands across the CLI do the same. I want one factory on CCliError that produces that message, and every site should throw what it returns. That keeps the text identical everywhere. The factory still yields the same message, and the status stays whatever the CCliError constructor gives it. Every other site that formats this message also needs converting, or the duplication survives. A test should check that an unknown session still reports exactly that text.

The import-m3u registration passes false and two empty braces only to reach the catalogue field, which it sets to MayCreate. Switching to designated initializers (name, usage, summary, run, catalogue) leaves onlyReads and the two list members at their defaults. I still need to confirm that those defaults are false and empty, and that the members are declared in that order, or the designators won't compile. I only rewrite the registrations that need a trailing field; the short positional ones like load-m3u and random stay as they are. The other command groups with MayCreate or Unused registrations get the same treatment.